Several test files each define their own small FileStore subclass to refuse or break writes, for example a read-only store that overrides beginWrite. This duplicates code and depends on a protected hook. I want one shared way to make a store fail writes, so the tests stay short and consistent.

Right now this test declares a local ReadOnlyStore that overrides the protected beginWrite to return EACCES, standing in for a folder the user may not write into. The main-load tests carry an almost identical class. The write-fault and browsing tests use a separate FailingFileStore with fields such as failOnOpenNumber and failAfterBytes. With three variants, each depending on an override point inside FileStore, every change to how FileStore writes breaks several copies.

I'll use a plain FileStore and configure it through the shared test header. Here that means a helper that refuses every write, called on a std::make_shared<FileStore>() before it goes into services().files. The test body keeps its meaning: opening still yields no message until the list write is attempted, and the failure is then reported. I'll also need to include the shared header, and the other tests need the same swap. The existing assertions should be enough to show that the refusal still looks like a permission failure to the code under test.